The subfaults CSV gives each subfault's position on its segment's plane but not the size of the cell it occupies there. Tools that draw the plane, such as the picture script or a user's own, cannot size patches correctly. Each row should also carry the cell's along-strike and down-dip size in km.

Today write_subfaults_file ends each row with the moment, written through csv_rows::last_exact, which appends the shortest exact text and then the newline. To add columns after the moment I first need a way to write it without ending the line. I am turning last_exact into csv_rows::exact, which writes no separator. Then I add a comma and write the two cell sizes with csv_rows::values, which probably closes the row with the newline itself. That needs a check. The points writer also calls last_exact, so it switches to exact and appends its own '\n'. Adding a second helper would leave two near-duplicates, so I rename instead.

The sizes come from the segment layout. lay_out_segment sets cell_along_km and cell_down_km from dx and dy when the plane is regular. Otherwise it uses side, the side of a square of the points' mean area. The header gains cell_along_km and cell_down_km. A test should pin the header and column count. It should check both the regular-grid and irregular cases, and that point rows still end with the newline.